The firmware update page keeps several pieces of state as plain members: whether a newer version is offered, DFU wait and step markers, the device-return timer, and the flashing tool's log. The writer threads read and change these too, but nothing ties them together or makes their values reliably seen across threads. They should live in one state object that both the page and the writer threads use, with the page behaving exactly as before.

Today the page declares NewerOffered, DfuWaitEvents, DfuStepActive, ReturnTimer and ToolLog as ordinary members, while the writer threads also touch them. I am moving all five into one UpdatePageState member called shared, which comes from firmware/WriterContext.h. The writer code can then be handed that object instead of the whole dialog. Its fields are probably atomics, since ReturnTimer needs .load() before the cast for KillTimer, and NewerOffered now takes 0 or 1 instead of a bool. So in EndIndexFetch I assign IsNewerFirmwareOffered() directly rather than comparing it against 0. FinalTicks and RestartSeen stay as page members because only the UI thread uses them. A narrower option would be to make only the contended fields atomic in place, but that keeps the threads reaching into the dialog.

Every page use has to be renamed: the reset in OnInitDialog and ShowPage, the timer kill in BeginUpdateWith, the assignment and check in EndIndexFetch, the declined offer, the cancelled save dialog, and both checks in EndDownload. The writer-side code probably needs the same renaming, which I still have to check. The tests read page().shared.NewerOffered and should keep pinning the same behaviour. A declined offer clears the flag and fetches nothing, and an accepted offer leaves it set while the download runs. A failed index fetch or a cancelled save leaves it cleared.